When a PRN file is loaded into the analysis table, none of the analyses are marked for the XY diagram. Users then have to tick each row by hand before plotting. Every imported analysis should be selected for the XY diagram straight away, with the "XY" column reading "oui".

At the moment remplir_table_prn resolves or creates the columns "n", "Nom" and "Groupe", plus the companion columns, through the column helper. Then for each analysis it writes the row number, the name, and the group when there is one. Nothing touches the "XY" column, so the rows come in unselected and the XY diagram probably has nothing to plot until the user marks them.

I'll resolve "XY" the same way as the other fixed columns, so it gets created if the table doesn't have one. Then I'll write "oui" on every row without any condition, because every analysis read should be chosen. Setting the column once after the loop would also work, but the per-row loop already exists and keeps things simple. The header comment for remplir_table_prn has to describe this new behaviour. In the shared row-checking test helper, I'll assert that every filled row has "XY" equal to "oui", so all the PRN fixtures cover it.